QelAbs, abs and QelSign are declared for any pixel type, but they only exist for some of them. Calling one with an unsupported type, such as QelSign on an unsigned byte image, is accepted by the compiler and fails only at link time. I want such calls rejected at compile time. Each function should state exactly which pixel types it supports.

Today the header declares QelAbs, abs and QelSign as unconstrained templates over class T. Overload resolution takes any T, and the mistake only appears as a missing symbol at link time. Neighbouring headers, such as the arithmetic, division, multiplication and conditional operators, are getting the same treatment. So I follow their pattern: a shared QelPixelOf concept from pixel_list.h, a per-operation macro listing the pixel types, and a QelPixelList alias for that list. I keep the macro because the implementation side can probably reuse it for explicit instantiation. I still need to check that.

The lists differ on purpose. QelAbs covers QelByte, QelShort, QelLong and QelReal. abs also adds QelComplex. QelSign leaves out QelByte, probably because sign is trivial for an unsigned type. None of them includes QelBool. The explicit instantiations in the implementation file need a look, to make sure they match these lists exactly. A test should confirm that every listed type satisfies the constraint, and that a type outside the list, such as QelByte for QelSign or QelComplex for QelAbs, does not.